Rebuilding the editor's element tree becomes very slow when a list has many elements, and the slowdown grows worse than linearly with the element count. This is most noticeable when the tree is grouped by a parameter. Switching kinds or rebuilding should feel instant even for large lists. The resulting tree must look the same as it does today. Groups are still matched by name without regard to case, and the first node with a given name wins. The optional "__ Clear __" entry still appears, the last-edited element is still selected, and the final order is still sorted by name.

BuildTreeByGroup currently looks up each element's group with FindGroupNode(..., true). From the name and the flag, that probably scans the top-level items for a name match and creates a group node if none is found. With one scan per element, a grouped build costs elements times top-level nodes. On top of that, RebuildTree leaves sorting as it is while adding nodes. If the tree has sorting turned on, every insert may trigger a re-sort, which makes the build even more expensive.

I'll keep a local hash in BuildTreeByGroup that maps the case-folded text of each top-level node to the first node with that name. Every top-level insertion goes through one small helper, and that covers the clear node, new group nodes and ungrouped elements. Because of that, a group can still match a same-named ungrouped element or the clear entry, exactly as a top-level walk would. If a name is already in the hash, the helper leaves the existing entry alone, so the first node found keeps winning. I'd rather do this than make FindGroupNode itself faster. That function may have other callers that need its general walk, and a hash that lives only for one build can't go stale. Empty group names get no parent, so those elements go to the top level. I'm assuming FindGroupNode already returned null for an empty name, and I still need to confirm that. I also need to check that toCaseFolded matches the case rule FindGroupNode uses. I'm assuming it is case-insensitive.

In RebuildTree, I'll turn sorting off before clear(). After building, I'll turn it back on and sort once by column 0 in ascending order. This assumes the tree was meant to end up sorted that way, and I should check that against how TreeView1 is set up. BuildTreeByParent gets the same single sort for free. Current-item selection happens during the build, and sorting keeps item pointers valid, so the selection survives. ApplyTreeFilter and the fall-back to the first top-level item both run after the sort, so the fall-back picks the first item in sorted order.

Tests should check that groups whose names differ only in case merge into one node. They should check that the first top-level node of a name becomes the parent and that elements with an empty group sit at the top level. They should also check that the final order is sorted and that `last` is still selected. Finally, a large list should rebuild quickly.